When a table with a hidden column is printed, the vertical rules on either side of that column land at the same x position and are both drawn. The line at that spot prints twice as heavy as the other column rules. Each column boundary should be drawn once, so every rule has the same weight.

Right now TablePrintLayout::page loops over m_columns starting at index 1. For each column it emits a Line op at that column's x minus 30 twips, spanning from y0 down through RowHeight times rows, with width 10. A hidden column probably has no width, so it shares its x with the next column. That gives two rules at the same x, and the printed line comes out darker. The page-drawing test currently expects exactly that: two entries at 567 + 918 − 30.

The simplest fix is to remember the x of the last emitted rule and skip any rule at the same x. Column x positions are probably non-decreasing, so equal positions should be adjacent and one comparison is enough. I don't need to sort or collect the positions into a set. I'll start the remembered value at the minimum qint64 so the first rule is never skipped, which needs <limits>. Several hidden columns in a row would all collapse into one rule too. The test should then expect a single rule at 567 + 918 − 30.